The dsPIC30F configuration editor disagrees with the chip maker's device headers for several parts, and a load followed by a save can change what a file holds. On the parts with a three-bit oscillator source, the two mode lists offer the wrong modes. External-clock PLL modes are misnamed. Boot and secure segment protection, and the high-security code-protection bit, are reset to erased on save. Brown-out code 11 is offered as 2.0 V where it is reserved. Motor-control PWM options appear on parts without that PWM. The editor should match each part and keep every bit it cannot edit.

Today the three-bit-source parts (grupo3) build their primary list, FPR_3, from ModosPrimario(false) plus the HS/2 and HS/3 entries. The alternate list, FPR_A, holds only the three fast-RC-with-PLL codes. Against the reference headers this is backwards. Source 111 is the PLL, and its list should name what feeds it, the fast RC included. Source 011 is the primary oscillator without the PLL, so its list should carry only the plain modes: XTL, XT, HS, EC, ECIO and the rest. I can derive both lists from one source. The PLL list is ModosPrimario(true) with the non-PLL codes set to Reserved, and the non-PLL list is the reverse, taken from ModosPrimario(false). A single array of those indices, ModosSinPllBits {0, 2, 4, 8, 9, 11, 12}, keeps the two complementary. The external-clock PLL entries become "ECIO w/ PLL", since OSC2 is an I/O pin in those modes, and that holds for every group.

The loss on save comes from bits that no control owns. Registers 3 and 4 (boot and secure segment protection) and bit 2 of the general segment register have no controls. The save fills them from the table's base, so a word loaded as all zeros comes back as 0x310F, 0x330F and 0x0004. I could add controls for them, but I don't want to model the boot and secure segment options now. A table flag, conservaLibres, is smaller. It makes CargaConf record the loaded, masked words in the state. PalabrasConf should then put them back through the free-bit mask from BitsLibres, and I need to check that it ORs only those bits. Every other table keeps its present behaviour.

Code protection differs between parts. On the 30F3013 and 30F4013, turning protection on clears both bits 2 and 1, so a single-bit Casilla0 on bit 1 is wrong there. I'll give those parts a box over mask 0x0006 whose unticked option loads only when both bits are set. That needs a small change in the Casilla loader: when option 0 has a load mask, the box shows ticked unless that pattern matches. Any protection that is loaded then shows ticked and is written back as protection. The other parts keep the bit-1 box, and bit 2 is kept through the free bits.

The PWM bits PWMPIN, HPOL and LPOL are hidden with OcultoEn on the parts without motor-control PWM. They are still loaded and written, so a file's contents survive. Brown-out code 11 keeps its encoding, but on the parts where it is reserved its caption becomes "Reserved" through OpcionTextoEn. I limit every part-specific difference to the seven parts whose headers I checked: 30F3013, 4011, 4012, 4013, 5011, 6012A and 6014A. Parts I can't confirm stay as they are.

There are edge cases to watch. Sources 4 to 6 on a three-bit part match no button and save as the PLL. The old FPR_3 codes for the fast RC were reserved before and now carry names, which changes what loads. The new Casilla path must not affect boxes that have no load mask on option 0.

The tests should pin all of this down. The round-trip expectations change so that registers 3 and 4 and the GCP bit come back as loaded. The list checks need cases such as FPR_3#1 showing "FRC w/ PLL 4x", FPR_3#4 showing Reserved and FPR_A#4 showing XT. Brown#3 should read "Reserved" on 4011, 4012, 4013, 6012A and 6014A but "2.0 V" on 5011. The single-bit sweep has to skip GCP, because on two parts it writes two bits. The header comparison should move to the maker's settings for these seven parts. It should also check that kept options survive a load and a save and that no offered choice falls outside the part's settings.